The HTML report reads as if the reader knew the program's internals. Column headings and prior notes say "Data1" and "Data2" even when the data gave those columns real names. The prior warnings use wording that is hard to follow. Groups beyond --max-groups still show up as index rows, so a capped page keeps listing groups it has no section for. The page should use the data's own column names, explain the prior in plain language, and count the groups past the cap without listing them, saying how many are left out.

The page writer gets the settings, the data's name and the estimates, but never the column choice. Every table heading and the fitted prior's posterior formula fall back to Data1 and Data2, and the prior note's wording ("understate the regions' spread", "treat Alpha and Beta as known") is written for someone who already knows the fit. The index also gets a row for every group. A group past --max-groups shows as a plain table cell with no section, and the only trace of the cap is a terse "first 2 of 3 groups". I'll pass the ColumnChoice into WritePage and into the header. In the four-number format nothing is chosen, so the names stay Data1 and Data2. I'd rather thread the names through than guess them again from the table later, because the header, the index and each section's posterior form all need the same spelling.

For the cap, the index should list only the first max_groups groups and then add one line of the form "N more group(s) not listed: the page shows the first k of n". Groups past the cap should not be named anywhere. Singular and plural need care, both here and in the "records in … groups" header sentence. Column names must go through AppendEscaped like every other label, since a header such as "<b>" has to render literally.

These tests need to change with the code. WritesEveryGroupAndEveryRecord should assert that "Unit 7" is absent and that the "1 more group</b> not listed" sentence is present. It should keep checking that no id="group-2" anchor exists and that the TSV still holds every record. The label test's table heading should expect the chosen names x and n, not Data1. The pooling test should match the new wording about how the regions may differ and about taking each group's prior as known. The escaping and ordering checks for the first two groups stay as they are.